A criteria dot.d file is read in full no matter how big it is, so a wrong path that points at a huge file gets slurped into memory. When a criteria file can't be opened, the error also gives no reason. Oversized files should be refused before reading, and every open failure should state its cause alongside the path.

Today ReadCriteriaFile opens the path with an std::ifstream and walks it with getline, trimming and parsing each line into expressions. If the stream fails to open, it throws "error opening criteria dot.d file: <path>" without saying why. Nothing caps the size, so a mistaken path to something enormous gets read in full. I'll route the read through tfaReadFile from rules/read_file.hpp with a 64 MiB limit. That helper returns an error string, and I append it to the existing message. Then I parse the returned text through an istringstream, so the line loop, comments and trimming stay as they are. I'm not putting a size check in front of the ifstream because that would be a second stat-then-open path. Using the shared reader gives the reason text and the limit in one place. A million addresses sit well under 64 MiB, so real lists aren't affected.

The existing "cannot be opened" test needs its expected message extended with the reason, which there is "Too many open files". A new test should truncate a file to 65 MiB and pin the exact message ending ": larger than 67108864 bytes". That checks the file is refused with its path and reason, probably before any content is read.